Some input problems pass the checker without a warning. A slowdown can be so short that its end lands on the same cell as its start. A value can be stored in fewer bits than it needs. A signal's codes can fall outside the ranges its packing keeps apart. The checker should flag each of these so that silently corrupted packed data is caught before use.

The warning-code enum `codice_avviso` groups codes by decade. The 33x codes cover signals and slowdowns, 34x covers overlaps, and 35x covers values the packed files cannot hold. The slowdown group has codes for length (334) and speed (335), but nothing for a slowdown that is positive in length yet ends on its start's cell. The packing group covers only speed rounding (351) and name cutting (352), so neither bit truncation of a value nor clashing signal code ranges can be reported. I am adding 336 to the slowdown group and 353 and 354 to the packing group. Each goes into the free slot of its decade, so existing numbers do not shift. That matters because users or tools probably key on the numeric values.

The checks that emit these codes probably still need writing in the code that validates slowdowns and packs fields and signals. Any table that turns codes into messages or severities also needs a look. Tests should build each case and confirm the matching code: a slowdown whose end rounds onto its start's cell, a value one bit too wide, and signal codes that overlap the separated ranges. A slowdown that just reaches the next cell should not raise 336.